When the program is stopped partway through an import, after the cases are committed but before every comment file has been written, some cases end up without a comment file. Nothing repairs this on a later start. A stopped backup or export can also leave half-written files in the folder the user chose. A backup made over an earlier one can leave that older save.txt marking a copy that is not yet complete. Names can also keep control characters. Startup should quietly restore the missing comment files, and those leftovers should be cleanable, so the data stays whole and consistent.

Today Open(path, convertOld) runs FinishInterrupted and then Open, and only goes on to ConvertOldData when convertOld is set. FinishInterrupted already makes one unsorted pass over the app folder and the case folder with a QDirIterator limited to "*.part", removing whatever it finds. Nothing at startup checks whether each row in case_data has its comment file. So a stop between an import's commit and the writing of its .rtf files leaves those cases without comment files until something else calls EnsureRemarkFiles.

Calling EnsureRemarkFiles on every start would be heavy, because the case folder may hold many thousand files. I want to reuse the pass FinishInterrupted already makes. I'll widen the iterator to all files, still remove the ones ending in .part, and record the base names of the .rtf files in the case folder into a QSet that Open passes in as an optional pointer. Then a new WriteMissingRemarkFiles reads remarkFile from case_data in one pass and stops at the first name that is invalid or not in the set. Only then does it run EnsureRemarkFilesIn over the case folder, creating the folder if needed. It does nothing when no remark codec (toRtf) is set, since it cannot write RTF then. It keeps the existing message, because what startup shows should not change because of this check. It must run only when Open succeeded. The ConvertOldData branch then follows as before, so the Open declaration's comment needs updating.

For backups, I'll add ClearStoppedCopies(folder). It removes *.part files inside <folder>Quorin_*/ and the unfinished <folder>Quorin_*.db.part exports, and leaves finished backups and every other file alone. Backup should also remove an existing save.txt before its first copy. That way an interrupted backup over an old one never looks complete. SanitizeText should also strip control characters; its comment must say so.

In the copy code, CopyCases gains a QStringList of seen categories, probably gathered through a SQL function while rows are copied, so no second scan is needed. A StartCopy helper probably replaces the old CreateEmptyCaseFile logic, which still needs a look. QSet must be included in the header.

Tests should pin down several cases. A file with a case whose comment file is gone gets it rewritten after Open; a helper listing the cases without comment files should return an empty string. A start with all files present leaves the message unchanged. A backup made over a finished one must not keep the old save.txt if it stops midway. ClearStoppedCopies must remove only the .part leftovers and keep finished backups.